The DPI-change handler finds the editor by looking up a child control ID, which makes the DPI module depend on the main window's header. The caller already holds the editor handle, so the handler should take it directly. A missing editor should simply be skipped.

Right now MainWindow_OnDpiChanged calls GetDlgItem(hWnd, kEditorControlId) to find the editor. It does this only because kEditorControlId lives in the main window's header, and that is the whole reason for the qwilwind_win.h include. The main window already keeps app->hEditor, so the lookup repeats state the caller owns, and it ties this small DPI module to the main window's control IDs. I will add an HWND hEditor parameter, drop the include and the lookup, and let the caller pass app->hEditor. I could keep the ID lookup and move the constant into a shared header, but that still couples the modules and still needs a lookup.

The null check stays. The header comment will say that a null editor means none has been made yet, because WM_DPICHANGED might arrive before creation finishes or after the editor is gone. The rest of the handler stays as it is: Dpi_Sanitize on the high word of wParam, then the suggested rectangle from lParam. Every call site needs the new argument, most likely the main window's message routing, and that still needs a look. A test should check that a null hEditor skips TextEditor_SetDpi but still applies the suggested rectangle, and that a real editor gets the sanitized DPI.